The import window shows controller fields by their raw internal names, not by the readable labels the resource module supplies. Import mode should label fields the way the rest of the tool does. The message numbers this mode uses (such as "completed") should also come from one shared place, not from a private copy in each mode.

Right now runImportMode builds an ImportWindow from only a strings callback, so the window has no way to learn a field's display label. It also keeps its own kMsgCompleted = 106 constant in an anonymous namespace. The professional and wizard modes each keep the same kind of private message numbers, which can drift apart. The resource module can hand out field labels keyed by field name through fieldLabels(). So I fetch that hash once, before the window is built, and pass ImportWindow a second callback that looks up labels.value(QLatin1String(fieldDef(f).name)).

The hash has to outlive the window, because the lambda holds it by reference. That is why I take a local copy instead of calling fieldLabels() inside each lookup. A field with no label probably gives an empty string, and ImportWindow will need to handle that. Its constructor has to accept the labels callback, and the screenshot tool and the professional mode have to supply one too. For the message, I replace the local constant with MessageIds::Completed from a shared header. A test should check that the import window shows labels, and that the close question still uses the "completed" message.